Filtering a list runs the plain filter one record at a time, which is slow for large tables. Lists should be decided a block of records at a time, comparing a field's cells against the literal in tight loops. The selected records must stay exactly what the evaluator selects, in table order, nulls and mismatched cells included.

Today KexPlainCompare folds two things together: it works out the order of the left value against the step's number, using KexCompareInt when both are integers and KexCompareFloat otherwise, and then maps that order through KexCompareResult for the step's operator. The block decider I want looks up the operator's outcome once per term, from a small table indexed by order -1, 0 or 1, so that the loop over records carries no switch on Op. For that it needs the order alone, with exactly the same int/float rules as the single-record path, so the two paths cannot drift apart.

So I split out KexPlainOrder, inline and always_inline like its caller, holding the existing expression unchanged, and reduce KexPlainCompare to KexCompareResult over it. Behaviour is identical for every caller. The filter can then precompute its outcome table and index it with the order result. A test should check that block-wise lists, including nulls at a block's edges and a short last block, select what the evaluator selects.